A journal that keeps nothing is written twice today. The sim headers carry one version for benchmarks, fuzzers and tests, and the Linux port listing carries a private copy of its own. Production tools also reach into sim code just to get it. I want one shared, non-simulation journal sink that every one of these places uses.

At present this test file defines NullStorage as sim::NullJournalStorage. To get that, it pulls in platform/sim/memory_journal_storage.h. That class returns "./" as its directory, 2 from Open, false from IsOpen and Write, and 0 from Size. Everything else does nothing. The port listing's QuietStorage is the same class, line for line. So is whatever the host tool uses when its journal goes "nowhere but the tap". Two copies can drift apart. Also, linking platform code against the sim tree only for a do-nothing sink is the wrong way round.

I'm moving the class into core/journal as DiscardingJournalStorage. I'm keeping its behaviour exactly as it is, because Journal's handling of Open's return value and of a failed Write must not change for the benchmarks and fuzzers. After that I drop the sim class and QuietStorage, and repoint every user: the test files, the store and settings benchmarks, the fuzzer, the host tool and the port listing. In this file the NullStorage alias stays, so the test bodies are untouched. A test should check that a Journal over the new storage still builds and filters lines without writing anything.